Band printing always hands each band's write to a background thread, even when the output sink can only be written from the thread that owns it. Such sinks can then misbehave or fail. Writes should overlap with rendering only when the sink supports writing from any thread; otherwise they should run inline.

Today runBands renders a band, then launches the sink write with std::async on a new thread so the next band can render meanwhile. It falls back to a direct write only when the thread cannot be started and std::system_error is thrown. Nothing asks whether the sink can be written from another thread at all, so a sink bound to its creating thread is called from the wrong one. I'll ask the sink through writesFromAnyThread() and try the async launch only when it says yes. An overlapped flag records whether the launch took. If it didn't, because the sink refuses or the launch threw, the band is written inline, and a false result returns failed(sink.message()).

Because the inline case leaves `writing` untouched, I expect the final `writing.valid()` check to hold still. writesFromAnyThread probably needs declaring on the sink interface with an override in each sink, which I still need to check. A test should use a sink that reports false and records the thread of each write. Every band should be written on the calling thread, in order. A failing write should still end the run with the sink's message.